Firefox extension folders whose names end in a dot or a blank are not handled consistently or documented. Windows resolves such a path as the shorter name. A folder like "alone." with no twin should give no record and no log line. "twin." beside "twin" should give its own record from its own manifest. The folder-only listing should still name every such folder. This behaviour needs to be pinned down.

QueueExtension takes an entry from a directory listing as present and of known kind, so it skips a look-up of its own. Its comment says the same holds, "mostly", when the item is later read. That "mostly" hides a real case. When the extension is read, a listed folder whose name ends in a dot or blank is looked up again by its path. Windows drops the trailing characters, so the path points at "alone" rather than "alone.". If no such folder exists, the entry is simply not there: no record, and no log line either, since nothing is broken. If a folder of the shorter name does exist, the look-up finds it. But a path through the dotted folder, such as its manifest, keeps the name whole, so the record's dLL and originalName come from "twin." itself.

I will replace the vague wording in the QueueExtension comment with that exact exception. Then I will add a test in the extensions suite using MozMachine. It sets up "alone.", "blank ", "twin" and "twin." under a.default\extensions. EnumFirefoxExtensions should give exactly the twin and twin. records, each with its own originalName, and leave the log empty. EnumExtensionsThatAreFolders, which works from the listing alone, should still return all four paths. Whether the code already behaves this way, or needs adjusting elsewhere, still needs a look.